The dialog's command table still allows entries with no action: a command that arrives for one is quietly swallowed and reported as handled. The Comparison unit that field 2's verdict colour depended on is now in place. Every command should dispatch to a real action, and no placeholder notes for unbuilt units should remain.

Today `Command::action` may be null, with a comment saying such entries are served by a unit not built yet. `OnCommand` walks `kCommands`. It returns TRUE early for `IgnoredWhileBusy` commands when `IsBusy()`. Otherwise it calls the action only if it is non-null and returns TRUE either way. So a matched command with no action counts as handled but does nothing. `OnInitDialog` also carries a placeholder note saying field 2's verdict colour belongs to the Comparison unit, even though it already sets `FieldColour` to `GetSysColor(COLOR_WINDOW)`.

Now that the Comparison unit exists, I want every table entry to carry a real function. I drop the null check and call `command.action(window)` directly, so any future missing handler fails loudly instead of being absorbed. The stale comments go too, and the `FieldColour` line gets a short note that field 2 starts without a verdict.

Before removing the guard I still need to check every `kCommands` entry and confirm none is still null. A test should send each command ID through `OnCommand` and confirm:
- the matching action runs,
- TRUE comes back,
- `IgnoredWhileBusy` commands are skipped while busy.